Main-window tests currently load the settings file and fill the demo catalogue through one process-wide application state object. That state carries over from one test to the next, so tests can interfere with each other. Each window should own its settings and catalogue, and the tests should set up those per window.

At the moment BuildList in this test calls ReadFileName() and then FillDemoCatalogue(n). Both write into the global state returned by AppState(), and MainWindow::BuildList reads CatalogueItems from there. Because of that, a window built in one test sees whatever an earlier test or window left behind. MainWindow is taking ownership of this data: a settings member with Load(), VersionUrl and DownloadRoot, and a catalogue member with Text and Items. The test has to seed the instance it actually builds.

In this file I load form.settings directly and pass form.catalogue to FillDemoCatalogue. I also swap the ApplicationState include for WorkingFiles. I could have kept a global and reset it between tests, but that would bring back the shared state the refactor is meant to remove. The panel and screenshot tests need the same rewiring, including setting VersionUrl on the window and constructing MainWindow before the catalogue is filled. The tests should check that itemPanels.size() equals n for the records filled into that particular window.